The documents code is formatted inconsistently with the style the project wants. Function braces sit on their own line, short loops and ifs span two lines, and trailing comments use two spaces. The code should follow one uniform layout, with no change in behaviour, so that reviews show only real changes.

In this file, buildHelpDocument has its opening brace on a line of its own. Its loop over paragraphs puts the single addParagraph call on a separate line, and the namespace-closing comment has two spaces before the slashes. The neighbouring document files follow the same old pattern. The wanted style puts the brace on the signature line, lets a short single-statement loop or if sit on one line, and uses a single space before trailing comments. Other files also sort using-declarations (RVNG_POINT now comes first) and indent case labels inside switch.

The logic must stay exactly the same. The heading text "Guida: ", the font size 12, the empty paragraph, and the justifyParagraphs call at the end all keep their order. I only reshape whitespace and line breaks, and I apply this across the documents sources together so they match. The project probably drives this from a formatter configuration, which I still need to check. No new test is needed. The existing document-building tests should pass unchanged, and that confirms nothing in the output moved.